When a plug-in ends the process with exit() while the host is still alive, a leak checker reports the host's root pool allocator as leaked. APR may keep the pool itself in mapped memory that the checker does not scan, so nothing it can see points at that allocator. The host should keep that allocator visibly reachable, so these runs stay free of spurious leak reports.

Today locked_root_pool creates a fresh apr_allocator_t into a local variable and builds a top-level pool on it with apr_pool_create_ex. It then hands ownership to the pool through apr_allocator_owner_set and returns only the pool. PluginHost stores that pool in root_pool_, and the destructor tears everything down through apr_pool_destroy. The only reference to the allocator sits in APR's own bookkeeping, which may live in mapped memory that a leak checker does not scan. When a plug-in calls exit() with the host still on the stack, the destructor never runs. The allocator then looks unreachable and gets reported as a leak, even though nothing is actually lost.

I let locked_root_pool write the allocator through an out parameter into a new root_allocator_ member. That member is ordinary object memory, so the checker can see the pointer. Ownership does not change: the pool still owns the allocator, and apr_pool_destroy still frees both. I note that in the destructor and leave root_allocator_ as a plain observer, never destroyed on its own, to avoid a double free. On the failure path, where apr_pool_create_ex fails and I destroy the allocator by hand, I null the out value so no dangling pointer is left behind. A test should run a plug-in that calls exit() under the leak checker and expect no report about the allocator. A normal shutdown must also stay clean, with no double destroy.